When the server answers a request and then closes the connection without reusing it, clients sometimes never see the answer. This happens when the client is still sending, for example a large body that was refused or a pipelined request. Closing a socket that still holds unread request bytes makes the kernel send a reset, and the reset destroys the response while it is still in flight. The server should end such connections gracefully, so the client reliably gets the answer, including TLS's proper close. The wait must stay bounded in time and in bytes so a client cannot hold a connection open.

Right now, a non-reused connection is simply closed after the h1 handler returns. The stream only peeks at its state. PeekState uses recv with MSG_PEEK, or SSL_peek for TLS, and it exists solely for the disconnect watcher, which arms on EPOLLIN and EPOLLRDHUP and then peeks to decide between closed, data, or a partial record. Unread bytes in the receive buffer at close time trigger an RST, so a refusal such as 413, or a Connection: close answer, can be lost.

My plan is a non-virtual Stream::Linger(deadline, max_bytes). It first sends TLS close_notify through a new virtual SendCloseNotify hook, which does nothing for plain TCP and makes a single SSL_shutdown call under the mutex without waiting for the client's reply. Then it does shutdown(SHUT_WR) and drains with recv into a scratch buffer. It returns on EOF, on a real error, on a Wait failure (timeout or Shutdown), or once max_bytes have been dropped, and it stops early if shut_down() is set. It retries on EINTR and waits for POLLIN on EAGAIN. Draining raw bytes rather than going through SSL_read is deliberate: the contents do not matter, and the TLS layer is done after close_notify. The connection code calls Linger only when ServeH1 did not hand the stream off, and it registers the kill function again so that server Close can cut the linger short. The bounds are 2 s and 64 MiB.

With peeking gone, PeekState can go too. The watcher then arms only on EPOLLRDHUP, so a pipelined request no longer wakes it and no longer masks a client that sent data and then left. The header comment about threading needs updating as well. Tests should check that a client streaming an oversized body still reads the full refusal, and that a TLS client sees close_notify. They should also confirm that lingering ends at the deadline, at the byte cap, and promptly on server Close.